Turning a game's reply, such as a score or a progress value, into a whole number takes two steps and uses a session-only helper that the framework also depends on. It should be one core conversion that never fails. Tests should also cover enormous and infinite values.

Today `session::LeadingNumber` wraps `kel::LeadingNumber` and turns any non-finite result into 0. Every caller then passes that result through `kel::RoundToInt32Clamped`. `GameSession::EndGame` follows this pattern for the score. The framework's "progress" message follows it too, which is probably why the framework pulls in the game-session header. I am moving the whole conversion into the numbers core as one function that never fails. The session helper and its declaration go away, and both callers plus this test switch to the new function. I am not using `kel::LeadingInt` because it throws on overflow. A reply from another program should never raise an error.

The test keeps German as the default locale, so "66,67" still reads as 66 and halves still round to even (2.5 gives 2, 3.5 gives 4). I am adding two edge cases. "1e400" overflows a double to infinity and must give 0. "9e9" is finite but too large for 32 bits, so it must clamp to 2147483647.